The wide-character compare routine keeps its own stage lengths: the character size and the bytes compared one pair at a time. The tests carry hand-written copies of the same numbers, for example the four single pairs, the three-block lead-in and the 4 * kCharSize offset. If a stage changes, the tests no longer cover its borders, and nothing reports it. The routine and its tests should take these lengths from one shared place, the way the other routines already do.

Right now the routine defines kCharSize as sizeof(Char) and kFirstStageBytes as kLanes * kCharSize locally. The lead-in template takes a Length, and nothing ties that Length to a bound the tests know about. On the test side, kDecidingPositions is written as 4 + 3 * 4 + 2 * 16 + 1, and the frame cases compute 4 * kCharSize by hand. The cause is that frame/geometry.h has no wcscmp section, so the test code, which cannot include the SSE2 header, has nowhere to read these lengths from.

I'll add a wcscmp_stages namespace to geometry.h holding kCharSize, kFirstStageBytes (one block) and kLongestLeadIn (kBlocksPerLine - 1). The routine will pull these in with using-declarations instead of defining its own. It will keep Char and a static_assert that sizeof(Char) equals kCharSize, so the constant cannot drift from the type. Deriving the value from sizeof in the header isn't an option, because it must stay free of SSE2 types and ABI-specific typedefs. I'll also put a static_assert in lead_in that Length is at most kLongestLeadIn, so a longer lead-in fails the build instead of running past what the tests sweep. Elsewhere, the test helpers will compute kDecidingPositions from these constants plus 2 * kLineSize, and the frame cases will use kFirstStageBytes. The tests should check that the sweep still reaches position 49, which is what 4 + 12 + 32 + 1 gave before.